When the layout editor opens a map file and saves it, some markers are lost or changed. A marker whose Kind is outside 1..5 disappears from the saved file. When two marker or stage entries share a name, such as a pasted block or names differing only in case, the later entry comes back with the first one's values. Every entry should survive a save with its own values, and the map should still show only the kinds it has pictures for.

Today ReadLayout lists the groups under "Levels" and "Stages", builds a path "Levels::" + group->name, and reads each key through that path. A path lookup lands on the first group of that name, probably matching case-insensitively too, since "l1" is meant to count as a repeat of "L1". So a repeated name reads the first entry's keys again. Separately, AddLevel returns early for a kind below 1 or above 5, so LayoutFile never sees those markers and the editor's save drops them. I'll read each entry from its own keys by walking the groups together with their keys. A small local helper truncates each number to int. A stage with no Image still goes in, with an empty name, after the missing key is printed.

For unknown kinds, I could put them in levels with null pictures, but then all code that draws or picks markers would need guarding. I'll keep them in a separate unknownKinds list instead. LayoutFile writes them after the shown markers, so file order is kept within each group but not across both. I need to update the header comments to match. A test should feed kinds 7, 0 and -3 plus repeated and case-variant names. It should check that only kinds 1 and 5 are shown, each with its own values, and that unknownKinds holds the rest in order. It should also check that a write followed by a read gives back the same markers and stages.